The Monte Carlo moves in the Quendral sampler can leave a model in a state that breaks structural links that must be kept. Those links include cis peptide bonds and other required connections between residues. The helix move always sets the omega torsion to trans (180), so it silently flattens any residue that should stay cis. The rotation, rub, seam-closing, loop-repair, single-atom and helix moves all accept their trial geometry without checking that these links are intact. The result is that sampled models drift away from constraints that must hold. Every move should respect these constraints and give up a trial that breaks them.

At present each move in Quendral runs the same way. It perturbs the working chain t, calls ps.str2torp over the affected window to refresh the torsions, and sometimes checks that the bond angles near the edges of the window are still nearideal. Then it sometimes rebuilds downstream with rebuildfrom and hands the result to endtrial, which scores it against ecur. None of these steps asks whether the perturbed structure still satisfies the fixed relationships the model must keep. In movementhel, the rebuild of helix residues hard-codes t[j].tor[1] = 180 on both the forward and the backward pass. A residue that is a cis peptide is therefore rewritten as trans whenever a helix grows across it.

There are two causes, and they need different fixes. The omega overwrite is plainly wrong: the value has to depend on the residue. I use iscis(j) and iscis(j + 1) in the two helix loops and choose 0 or 180. I keep the helical phi and psi from helixphi and helixpsi, since only the peptide-bond planarity is wrong. The wider problem is that nothing checks the links after a move. I could add tailored checks inside each move, such as for the pivot geometry or the atom that moved. I prefer a single predicate, keeplinks(model, n), called right before the rebuild or endtrial in every move that changes coordinates. One check keeps the rule consistent and means a new move needs only one extra line.

Where the check sits matters. In movementrot and movementrub it goes after the nearideal tests and str2torp, and in closeseams after str2torp, but before rebuildfrom. Invalid trials then give up before the costly rebuild and never reach scoring. In movementlmp it goes after repairwindow and the str2torp refresh. In movementpos it goes after the random displacement of the chosen atom. In movementhel it goes once at the very end, after both growth passes, because either pass can disturb a link. Each failure goes to giveup with that move's own counter (msrot, msrub, mssft, mslmp, mspos, mshel). That way acceptance statistics show which moves are rejected for breaking links rather than for energy.

I still need to confirm that keeplinks reads the state that endtrial will commit. If it inspects model and the coordinates change only in t, the check could see stale data; I need to look at how t and model are tied before writing keeplinks. I also need to check how iscis indexes residues, so that j and j + 1 line up with the torsion arrays used here. Chains with no constrained links should pass keeplinks trivially, so behaviour there stays as it is. Chains near the ends matter too, since closeseams and movementlmp already clamp indices with std::min against n - 1.

Tests should pin down three things. First, after a helix move over a residue marked cis, its omega stays near 0 rather than 180. Second, a move that would break a required link ends in giveup and leaves the model and energy unchanged, with the matching counter raised. Third, on a chain with no such constraints, acceptance behaviour for every move matches what it was before.